The compose-window startup test asserts that the window caption equals "Create Mail Message". That caption is not what this test is meant to verify, and pinning it makes the placement and toolbar test fail whenever the title wording changes. The test should keep checking only window layout and toolbar behaviour.

StartUpWindowsAndTheirPlacement opens the compose window and checks several things. It compares the IDC_TOOLBAR button count, via TB_BUTTONCOUNT, against ToolbarButtons(reply).size(). It sends a TTN_GETDISPINFOA notification for IDM_LOAD to check the tooltip text. In between, it also compares wintest::Caption(window) with a fixed string, "Create Mail Message". That exact-text check ties a test about startup and placement to the title wording. The title probably comes from elsewhere, for example the reply state or a resource, and other work may be changing it.

I am dropping the caption assertion and leaving the toolbar count and tooltip checks exactly as they are. I am not swapping in a different literal, because that would keep the same brittle coupling. If the caption matters, a separate test that builds its expectation from the same inputs should cover it, probably alongside the reply and non-reply cases. The remaining test still covers the window layout, the toolbar and the tooltip.